The decision sentence that names the best alternatives is built only from fixed Russian pieces, so an English reader still sees Russian in the result. The pieces need to become translatable, like the other user-facing texts. The sentence must still come out correctly when a translated joint has a different length.

Today the header declares DecisionPrefix, DecisionAlternativeWord, DecisionNameOpening and DecisionJoint as extern const QString, with their Russian values defined in the source file. decisionSentence joins the prefix with one word, letter, opening, name and joint for each best alternative. It then chops a fixed DecisionTailLength of 5, which is the Russian joint "' или " minus its leading apostrophe. A translated joint of another length would cut the sentence wrongly. So the fixed number has to go. I will chop joint.size() - 1 from the joint text as looked up at run time. The header comment should then say what a translator must keep: the leading apostrophe, which closes the last name.

I follow the pattern the judgement and report-printer headers now use. Each piece becomes an inline constexpr TranslatableText under the "Synthesis" context, marked with QT_TRANSLATE_NOOP so lupdate finds it. The out-of-line definitions go away, and callers read .text() once before the loop. Any other user of these constants, such as the report or the main window, probably needs to move to .text() as well. A test should check the English sentence for one and for several best alternatives: no Cyrillic, and it ends in an apostrophe after the last name. The Russian output should stay exactly as before.